Where a presented screen ends up in the window is not something the presentation knows. It offers only its anchor and the size its screen asks for, so sheets and popovers are placed elsewhere, by rules that are neither shared nor tested. A popover near a window edge, or taller or wider than the window, can land partly off screen. The presentation should work out the frame itself from the window its view measures. Sheets should be centred at a fixed maximum size with a margin. Popovers should sit just under their anchor and stay inside the window. The frame should update when the window changes.

Today PNPPresentation keeps the container, whether it is animated, the anchor with its arrow directions, and a constant popoverSize property: the first screen's requested size or defaultPopoverSize. It holds nothing about the window the container is shown in. So it cannot say where the container stands, and every view that shows a sheet or popover has to place it alone. The test suite checks which controllers are visible and whether a presentation is a form sheet, but never any geometry.

I want the presentation to own this. It gets a window size that the view writes once it measures itself, and a read-only frame that follows from that size. The frame covers the window for a full-screen presentation, uses the sheet rule for a form sheet, and uses the popover rule at the anchor for a popover. Both rules become static functions that take plain sizes and rects, so a data-driven test can pin their numbers without a live environment. Writing the rules into a shared view file would leave them untestable and duplicated. Keeping them on the presentation also lets the popover frame move when the anchor changes. The window size and the frame share one frameChanged notification. The popover size no longer needs to be a property of its own, because the frame already reflects it. I keep the popoverSize() accessor.

The rules I mean to hold to are these. A sheet is at most 540 by 620 points, centred, and 20 points clear of each edge, so a 400 by 600 window gives a 360 by 560 sheet at (20, 20). A popover sits 8 points below its anchor's bottom, centred on the anchor's middle, and is kept 10 points from the window's edges. A popover at the right edge gets clamped back, so an anchor at x 990 in a 1024-wide window gives x 694. A tall menu is trimmed to the space left below the anchor: 1100 points become 710 in a 768-high window. A window narrower than the popover trims the width as well, so a 300-wide window gives 280. In that case the clamp pins it to 10 and must not push it negative.

The test also needs an integration part. It presents a popover through the presenter and waits for the anchor to arrive. Then it sets the window size and expects exactly one frameChanged, with a frame equal to the static rule at defaultPopoverSize, since that screen names no size.

Anything that reads popoverSize as a property probably has to move to the frame, and the views have to start writing the window size. Those places still need a look.